Both stores accept a change that makes their file bigger than their own reader allows. The next read then treats the file as too large, and every setting in it is lost. Writes should be checked against the same limit that reads enforce, and refused when the result would not fit.

Today readDescriptor compares the fstat size, and then the text it has built up, directly against kMaxStoreFileBytes. The write paths (writeString for the profile store, modify for the tree) never compare against that limit. They call file->replace with whatever they produced. So a write can leave a file that the next read reports as kTooLarge. I want one predicate, FitsStoreFile, that both the reader and the writers call, so the limits can never drift apart. Both read checks keep the inclusive bound, bytes <= kMaxStoreFileBytes.

The writers then check the serialised text before replacing the file. writeString returns 0. modify returns ERROR_NOT_ENOUGH_QUOTA rather than ERROR_CANTWRITE, because nothing was attempted. The same pairing applies to text values. Tree::Parse rejects a length >= kMaxRegistryValueBytes, but RegSetValueExA did not check it, so FitsTextValue should guard both. Tests should cover a file exactly at the limit reading fine, one byte over being refused on write with the old contents kept, and a too-long REG_SZ giving ERROR_INVALID_PARAMETER.